The cleanup code that clears leftover temporary entries has two routines, sweepFiles for the player's temporary files and sweepFolders for the "Horas" temporary folders, and each carries its own copy of the same directory walk. Both open the folder, list it, check for a stop request, filter names, open each entry without following links and count what gets removed. Any fix to that walk now has to be made twice and can drift. I want the walk written once and shared by both routines. What each one removes, and the count it reports, must stay exactly as it is.

Today sweepFiles and sweepFolders each open their folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, bail out if the Dir is not ok, and loop over dir.names(). Each loop breaks when stopped(stop) is true, skips names that don't fit, opens the entry with openat using O_NOFOLLOW and O_CLOEXEC, and closes the descriptor at the end. Three things differ. The first is the name test: the files routine takes anything isTempName accepts. The folders routine also wants the exact length finalName plus kMarkerLength plus kRandomLength, and a finalName prefix. The second is what happens to the open entry. A file is removed when fstat says it is regular, takeLock succeeds and unlinkat works. A folder, once locked, goes to removeTree and counts if fstatat afterwards no longer finds it. The extra open flags also differ: O_NONBLOCK for files, O_DIRECTORY for folders.

So I'll pull the loop into a single function template in the anonymous namespace. It takes the folder, the extra open flags, a name predicate and a take callback, plus the stop pointer. The callback gets the parent directory fd, the name and the open fd, and returns whether it removed the entry. The walk always adds O_NOFOLLOW and O_CLOEXEC itself, so neither caller can forget them, and it closes the fd after the callback runs. Both callers then become thin wrappers around lambdas.

I'm using a template rather than std::function because the callbacks are fixed at each call site and I don't need type erasure or its allocation. The lambdas can inline into the loop. Another option is one routine with a files-or-folders switch, but that just moves the two branches inside one body and keeps them tangled. A predicate plus an action keeps each caller's rules next to its name.

Keeping behaviour identical needs care in a few places. The folder name test used to be written as reasons to skip joined with "or". I turn it into a positive test joined with "and", with each comparison negated: size equal, compare equal to zero, isTempName true. In the folder action, an entry whose lock isn't taken must return false before removeTree is reached, so a folder still in use is neither touched nor counted. The count is still "the entry is gone afterwards", read with fstatat and AT_SYMLINK_NOFOLLOW on the parent fd. The folder lambda captures stop by value, since it is only a pointer, and passes it on to removeTree so a long tree removal can still stop early. finalName is captured by reference; that is fine because the lambda only lives during the call. The open flags must come out as before: O_RDONLY | O_NONBLOCK for files and O_RDONLY | O_DIRECTORY for folders, each with O_NOFOLLOW | O_CLOEXEC added by the walk.

Nothing outside these two routines should need to change, because their signatures and return values stay the same. The callers probably need no look beyond a rebuild. The helpers they rely on, isTempName, takeLock, removeTree and stopped, are untouched.

Tests should pin down that nothing changed. A matching regular file is removed and counted, but not while another holder has its lock. A matching name that is a symlink or a directory is left alone by the file sweep. The folder sweep ignores names with the wrong prefix or length, removes an unlocked matching tree and counts it once, and skips a locked one. A set stop flag ends either sweep before it processes further entries.